Every file span added to an outgoing response goes out through its own sendfile call, even when the span is only a few bytes. A small response built from short file ranges therefore costs several system calls where one write would do. Short spans should be read into memory and sent with the head bytes, while longer ones keep using sendfile. The bytes on the wire must stay exactly the same on both sides of the size cutoff, including when several short spans together reach it, and the cutoff should be one shared, named setting.

Today the socket I/O test pushes a head, a large static string, a prefix, a file range and a tail through an Outbox, then drains the receiving end of a socket pair by hand. It loops on trySend, reading as it goes, and after the loop it reads whatever is left. That drain loop sits inside the single test. I want to call it repeatedly with different inputs, so I am moving it into a helper, sendAll, which takes the Outbox and the Pair and returns the bytes that arrived. The existing test then shrinks to one call and its equality check.

Because sendAll returns a string, gtest's ASSERT macros cannot be used inside it, since they return void. I am switching them to EXPECT. To keep the early exit, the helper returns what it has collected as soon as trySend reports an error other than would_block. The final check that the outbox is empty also becomes an EXPECT. A failure is still reported, and the caller's string comparison then shows what went wrong.

The behaviour change itself belongs in Outbox and in base/constants.h, not in this file. The cutoff lives in base/constants.h as inlineFileBytes, so the test can use the same value that Outbox uses instead of hard-coding a number. I still need to check how Outbox counts toward that bound. Spans might be measured one by one, or short spans might share a budget. The test should not depend on either answer. It should only require that the output matches the file content.

For the new test, the edge cases are sizes around the bound: zero, one, bound minus one, the bound itself and bound plus one. I also want two spans that together exactly fill the bound and two that exceed it by one, since that is where a shared budget could go wrong. The file holds 2·bound+2 bytes of a repeating a–z pattern, so a wrong offset or length gives visibly different text. Each span starts one byte after the previous one ends, which leaves a gap so that merged or shifted reads cannot pass by accident. The file is large enough for the widest case, bound/2 plus one plus bound/2+1.

Each case gets a fresh Pair and Outbox, so no leftover bytes carry over between cases. The expected string is "head;", then the spans taken from the text, then ";end". The failure message gives the number of spans and the first length, so a failing case can be identified. The zero-length span also checks that an empty file range adds nothing and does not stall the send loop.